Scratch folders and files that exports create are not all cleaned up the same way. The lookbook export's temporary folder should be removed when the application closes, and by the next start after a kill, like other scratch paths. No export should leave stray folders behind.

Today `ExportFolder` keeps its own `path_` plus a `running_work::ScratchPath` built from it once `mkdtemp` has already made the folder. The move constructor exchanges `path_` and moves the scratch separately, so the two members must be kept in step by hand. I want one core scratch-path type that makes the path and registers it in one step. Creation goes through a callback that runs `mkdtemp`, which probably narrows the gap between the folder existing and it being known for cleanup. The video stabilizer's `TemporaryFile` and the compressor's `RunFolder` move to the same type, and the output file's temporary is described as a scratch path too.

So `ExportFolder` holds only `core::ScratchPath`, `path()` delegates to it, and the constructor takes the scratch. In `create()`, the mkdtemp failure text now comes back through the callback's error and is appended after the existing Spanish prefix. The move constructor just moves `scratch_`, and the destructor checks `path().empty()`. That only works if a moved-from `core::ScratchPath` reports an empty path, and I still need to confirm that. Tests should pin down three things. A moved-from folder's destructor deletes nothing. The live folder is removed on destruction and on the close path. A failed creation still reports "No se pudo crear la carpeta temporal de exportación:" followed by the system text.